The xcb_grab_key_checked call in the EscapeKey constructor wraps its arguments at an awkward point: the lock modifier sits on the first line while the escape keycode and grab modes sit on the second. The arguments should be rewrapped so they read more naturally and the code style stays consistent. Behaviour must stay exactly the same.

The constructor loops over every non-null window and every entry in locks. For each pair it appends a checked key grab on the window's top-level winId to grabs. After that it flushes the connection and checks each cookie, because another client may already hold Esc and cause BadAccess. The statement itself is fine. Only the line break falls in an odd place: the lock modifier trails the window id, and the escape keycode begins the continuation line. That splits the modifier/key pair across two lines.

I'll break the line right after the window id. The modifiers, key and both XCB_GRAB_MODE_ASYNC values then sit together on the continuation line, aligned under the opening parenthesis. The argument order must not change, since swapping lock and escape would silently grab the wrong key. Nothing else depends on this. No test needs to change beyond confirming the build and that Esc is still grabbed as before.